A client uploading into a folder has no way to say "refuse if the name is taken". Today "conflict" in the query takes only "keep" or "replace". Without it, a user with replace rights who is not posting a browser form overwrites the existing file by default. An upload script, such as the listing page's file manager, needs to try a plain upload first and ask the user before anything is kept or replaced. Accept "conflict=refuse" so the server refuses, whatever the user's rights.

Right now taken_names reads the query's "conflict" value. "keep" returns if_taken::keep_both. "replace" returns if_taken::replace when the grant is at least share_access::replace, and refuse otherwise. Anything else, including no value, falls to the default: replace for a user who may replace and is not posting a browser form, refuse otherwise. So a client that may replace and sends PUT cannot ask to be stopped on a taken name. The listing script will send each file by PUT and then ask "keep both or replace" on a conflict. It needs the first attempt to refuse, and there is no value that says so. Sending some unknown word does not help, because it lands on the default and replaces.

I will add an explicit "refuse" that returns if_taken::refuse before the rights check. Refusing never needs rights, so the grant need not be checked for it. It must sit with the other explicit values, which are asked only in the branch where the site lists folders or takes uploads. I will also update the comment. Tests should cover "refuse" for a user with replace rights, both PUT and a browser form, and check that "keep", "replace" and the default still behave as before.